The assembly interpreter carries a small helper that reads a source operand and returns its .w component for scalar instructions, but the scalar path in Step already takes that value from the read operand directly. Drop the dead helper while keeping its explanation where the value is actually read.

Step already reads each source into a vector, then sets `w = a[3]` and uses `w` for rcp and the other scalar ops. `Scalar` does the same thing on its own: it calls `Read` into a fresh `Vec` and returns element 3. Nothing in Step uses it, so it is probably dead code. Its only value is the comment saying that scalar instructions read whatever component their swizzle puts in .w. That rule is not obvious from `a[3]` alone.

I will delete the function and move that sentence onto the `float w = a[3];` line, where a reader meets it. I am not bringing the helper back into Step. That would read the operand a second time for no gain. Behaviour does not change. I should still check that no other place in the project calls `Scalar` before removing it. Existing interpreter tests for rcp and the other scalar ops with swizzled sources should pass unchanged.